Battery status updates sent to systemd are supposed to come only from the main thread. With bus polling running in parallel ("zelmord.bus.parallel"), several pollers may report battery counts at the same time. Those reports must stay correct and in order instead of racing on shared state.

Today ServiceNotify::batteries compares the counts against lastOnline and lastOffline and calls sendStatus when either one differs. The header says this is main-thread only. The parallel bus pollers probably break that rule. Two pollers can then read and write the last counts at once, which is a data race. The check and the send can also interleave, so an older STATUS may reach systemd after a newer one, or a change may be dropped. stopping() is already documented as safe from any thread, so only the count bookkeeping needs guarding.

I am adding a std::mutex member. batteries takes it around both the comparison and sendStatus, so that the check, the update of the last counts and the send happen as one step and in order. ready takes the same lock, because sendStatus probably records the counts it sends. I check active before locking so an unmanaged process never touches the mutex. The header comment changes to allow calls from the pollers. A test should fire batteries concurrently from several threads and check that the final STATUS matches the final counts and that nothing repeats.